Keyboard shortcuts in Mako are fixed. The Shortcuts tab in Preferences only lists the commands that already have a key, as plain read-only text, so there is no way to give a command a different key or a key of its own. Users want to set their own keys for any command, including ones with no built-in key such as Export Collection. Their changes should be kept in settings and applied to the menus and buttons.

Today the shortcuts test scans the Shortcuts tab for QLabel children and builds "name = key" pairs from the accessibleName and text of each label whose accessibleName is not empty. It expects 12 of them, and every one has a key. That matches a read-only page built from a fixed set of key sequences. It will not survive the tab becoming a place where keys are edited. Menus, the sidebar and the settings store are also moving from fixed key sequences to a shortcut map that the user can override. So the page has to list every command, not only the ones that carry a key.

I want the tab to hold one tree, shortcutsTable, a QTreeWidget. Its top-level items are sections, and its children are commands, with the command name in column 0 and the key in column 1. Labels would force each row to be a separate widget. A tree gives grouping and a natural place to select a row and edit its key. The test therefore walks two levels, sections and then their child rows, and builds the same "name = key" strings from the item text. Keeping that string format means the platform-text expectations, such as "Send Request = Ctrl+Return" and "Preferences = Ctrl+,", still read the same.

The test should pin down a few things. The table exists, asserted before it is used. The existing commands still show their platform-written keys. A command with no built-in key still gets a row with an empty key, so "Export Collection = " must be present. The total number of rows is now 17, which covers the commands that had no key before.